A SIGTERM, SIGINT or SIGHUP that arrives while a forms program is still starting is not handled the way a later one is. Before the application object exists, the signal's default action applies, so the program dies by the signal rather than unloading its forms. A signal the program was started with blocked is never taken. A request that arrives during the start should instead close the forms loaded so far with vbAppTaskManager and end the program with status 0 before any window shows. Forked children, and hosts such as regsvr that merely load the library, should keep the ordinary signal behaviour.

Today InstallEndRequests sets everything up. It creates the non-blocking close-on-exec pipe, attaches a QSocketNotifier to its read end, and only then installs OnTerm for SIGTERM, SIGINT and SIGHUP. OnTerm restores SIG_DFL and writes a byte to the pipe. On the window thread, the notifier drains the pipe, sets g_waiting, closes the open modals as their Cancel does, asks the forms through ServeEndRequest, and reinstalls OnTerm. All of this happens only after the application object is made. Before that, a signal takes its default action and the process dies by it. The program's own libraries of controls and servers also load in that window. If the process was launched with these signals blocked, nothing unblocks them, so a request sent before the program ran never arrives.

I want the signals taken as early as possible. A constructor function runs before main and before those libraries load, so I'll pull pipe creation and handler installation into a TakeEndSignals that is idempotent (it returns when g_termPipe[0] is already open). It also unblocks the three signals with pthread_sigmask, so a signal pending from before start is delivered at once and lands in the pipe. InstallEndRequests then calls TakeEndSignals, which does nothing if the constructor already ran, and attaches the notifier as before.

Taking signals in a constructor is wrong when the library is not the program's own choice. Suppose a COM library pulled into regsvr depends on us; that host's signals must stay its own. Checking whether the library was loaded "before main" is hard to do directly. Instead, I'll walk dl_iterate_phdr and look only at the first object, which is the program, returning 1 to stop there. In its PT_DYNAMIC section I'll look for a DT_NEEDED entry starting with "libplatform_forms.". DT_STRTAB is sometimes already relocated by the loader and sometimes still a plain offset, so I'll add dlpi_addr only when the value is below it. That heuristic deserves a comment.

The pipe and handler are inherited across fork, which makes fork another edge case. A child that doesn't exec would write its request into the parent's pipe, and the parent would shut down. So I'll record g_signalPid when the signals are taken. When OnTerm runs in any other pid, it has already reset SIG_DFL, so it re-raises the signal with kill on itself and the child ends exactly as it would have without us. Both getpid and kill are async-signal-safe.

With the signal caught early, a request can sit in the pipe with no event loop to serve it. I'll add EndIfRequestedDuringStart. Until StartIsOver has been called, it drains the pipe with a shared TakeRequestFromPipe and, if a request was there, runs the same ServeTakenRequest the notifier uses. ServeEndRequest already calls End when no form stays and the message loop is not running, so that path gives status 0. The callers live elsewhere. Form::Load calls it right after EnsureApplication, and ExecModal calls it before its Ended/EndRequestWaits check and marks StartIsOver just after. The header should describe the contract. The other places where a window first shows, or where the loop starts, probably need StartIsOver too, and I still need to check that they call it.

Tests should pin down several cases. A program sent SIGTERM before its first form shows must run QueryUnload with vbAppTaskManager and exit 0 without a window appearing. The same must hold when the signal is sent while the program starts with it blocked. A forked child that receives SIGTERM must die by the signal while its parent keeps running. A host that loads the library without naming it as needed must keep default signal handling.